Pages that use the notification bridge can call any of its four entry points directly: requesting permission, showing, closing and setting the badge. Each call's arguments arrive in whatever form the channel converted them to. Pages in a secure context already get the engine's own notifications, yet they can still show notifications through the bridge. Instead, every page should send one plain-text message. A malformed message should be refused. Secure pages should only be able to set their count, and every answer should identify the request it belongs to.

Today `requestPermission`, `show`, `close` and `setBadge` are all Q_INVOKABLE. `setBadge` interprets `kind` and a `double` itself, passing the count through `UnreadCount::acceptCount`. I want a single invokable, `receive(text, secure)`, that reads the page's raw text through a `BridgeMessage::decode`. Anything it rejects gets an empty answer, and so does anything but a badge call from a secure page. `requestPermission` goes, the other three become private helpers, and `setBadge` takes an already decided `std::optional<Badge>`. Putting the parsing in a separate decoder lets a plain test check it without an engine.

The answers carry what the page needs to match them up. For permission, the answer is the `request` plus "granted" or "denied". For show, it is "show" or "error" with the `id`. For a badge, it is the `request` plus `accepted`. A close gets no answer. The test should pin down that a refused count still yields a badge message with an empty badge, and that `request` is required. It should also pin down several refusals: mistyped fields, including a null body or a numeric id; a wrong-case or non-string call; truncated JSON; and 1e400. Boundary counts must convert as the table lists. The injected script probably still needs changing to send JSON text and read these replies.